Setting or removing the settings password takes more than one registry write. The existing tests cover a write that fails outright, but not one that fails partway, after some values are stored and others are not. If that leaves the gate switched on while the stored digest does not match what the user typed, the user is locked out of Options for good. Whichever single write fails, the user should see the usual error and keep the menu as it was. Options must still open, either at once or with the password the user already knows.

The settings password is kept in the machine hive across a few values. The digest, or the fixed text that stands in when there is no password, probably lives in "PGSpoolSize", and "PGSpoolOnOff" decides whether the Options item asks for a password first. The existing test AWriteThatFailsShowsAnErrorAndChangesNothing shows that a failed write raises a "Vantorel Error" box and leaves items, digest and on/off as they were. What it does not check is a write that fails after an earlier one has already gone through.

The danger is the order of the writes. When setting, if "PGSpoolOnOff" were turned on before the new digest landed and the digest write then failed, the gate would demand a password that matches nothing stored. When deleting, if the fixed text replaced the digest before "PGSpoolOnOff" was cleared and the clear failed, the gate would again ask for something no one knows. The safe order is to write the digest before switching the gate on, and to switch the gate off before overwriting the digest with the fixed text. Then a failure at either step leaves the gate either off, or on with the old digest intact. I need to confirm the set and delete handlers follow that order and reorder them if they don't. Rolling back in the handler is the other option, but a rollback write can fail too. Ordering alone covers every single-write failure.

To test this I need a write to fail for one value only, while the rest still land. A full-disk simulation is too blunt because it stops everything. Since the hive is SQLite, I can open the file at platform::MachineHivePath() and add BEFORE INSERT and BEFORE UPDATE triggers on reg_value. They raise an abort when NEW.name matches the chosen name, compared case-insensitively. That needs sqlite3.h and platform/Places.h in the test file. The triggers do not cover DELETE. For the "PGSpoolOnOff" case while deleting, the clear probably goes through an insert or update, and I should check that, since the expected outcome depends on it.

There are four cases: refuse each of the two values while setting and while deleting. In every case exactly one error box should appear, and the menu should stay as it was before the attempt. Afterwards Options must open. Only in the delete case with "PGSpoolOnOff" refused does the gate stay on, and then the old password must work via OptionsOpenWith("old"). In the other three cases triggering mmOption must show Options directly.

Triggering mmOption while OnOff() is 1 would open a modal password dialog with nobody to answer it, and the test would hang instead of failing. So before each direct trigger I assert OnOff() is not 1. I add the same guard to WithoutAPasswordTheOptionsOpenAtOnce, which has the same hazard.